The menu window builds each button caption with an inline SQL query against the string table, right in the widget constructor. That lookup can't be tested without building the whole window. Captions should be fetched through a reusable, testable shell-level helper, and the visible text must stay exactly the same.

Right now the MenuWindow constructor concatenates "select messag from sstring where number=" with design.textNumber and passes the result to m_context.dm.get_string, all inside the QLabel construction. So the query text lives in UI code, and the only way to exercise it is to create the window. The header include for the data module exists only for that call. I'm moving the lookup into a function in shell/menulogic, menuCaption, which takes the data module and the text number. The constructor then just hands its result to the QLabel. I'm putting it in the shell logic layer rather than in a private member of MenuWindow so that tests and other menus can call it without any widgets. Once that's done, the window no longer needs the data module include directly, so I swap that include for the menulogic one.

The helper has to keep the current behaviour exactly. Per the comment, captions are read once, as stored, so an "&" stays in the text. It must not strip or reinterpret ampersands. It should also behave the same as get_string when a number has no row. I haven't checked what that returns, probably an empty string, so it still needs a look. A test should feed in a stub or in-memory data module and check that the right number is queried. It should also confirm the stored text, including any "&", comes back unchanged.